With a drop-down combo box placed between two edit fields, Tab and Shift+Tab do not move focus across it the way users expect. Focus should enter the combo's edit field, then move on to the next or previous control in both directions. Without that, keyboard-only users get stuck.

A CBS_DROPDOWN combo box puts focus on its inner edit child, not on the combo window. That is why the check compares against GetParent(GetFocus()). Tab pressed inside that child probably has to climb back to the combo's owner dialog to find the next tab stop. It is unclear whether the edit child forwards the key or swallows it, so the combo control's keyboard handling needs a look. The likely fix is to make the edit child pass Tab and Shift+Tab to the parent's dialog navigation. The edit field should not insert or eat the key, and the combo should not need special-casing.

The test builds three controls, all with WS_TABSTOP: an edit (ID 76), the combo (77) and another edit (78). It clicks the first edit, then presses Tab and checks that focus lands inside the combo, then in the last edit. It then presses Shift+Tab twice and checks that focus goes back through the combo's edit to the first edit. This pins down the forward order and the reverse order, including the step where focus leaves a control whose focused window is a child.